The restart benchmark for the editor daemon measures only a fresh, unmodified big C file with point at the top, alone or with a second small window. A real restart often brings back a buffer whose point sits far into the file, or one with unsaved changes that has to be restored from its backup. Neither case is measured today, so regressions in those paths would go unnoticed. I want the benchmark to also cover a big file whose point is near its end, and a big file that was modified before the restart. Each case should be labelled clearly in the output.

BM_RestartToTheScreen takes two arguments. range(0) is the size of the C file in MB and range(1) is a flag. A nonzero range(1) first opens a small plain1KB.c window so that the saved state holds two windows. Then the benchmark stops and restarts the daemon and records when the big file's window is mapped and when it is first drawn. The label is chosen by truthiness, "with a second window" or "one window". So range(1) can only say whether the second window exists. The cases I care about, point near the end and a modified buffer, are never reached.

I will widen range(1) into a small enumeration rather than add a third argument. The cases do not need to be combined, and one enumerated argument keeps the Args list readable. The second-window check has to become range(1) == 1, because otherwise the new values would also open the small file. For cases 2 and 3 the state has to be set up once, before the timed loop, after until_idle on the daemon. I focus the big window and send Esc then > to move to the end of the buffer. For case 3 I also type a letter to modify the buffer. That should leave the daemon holding a backup that it restores on restart, though I still need to confirm it actually writes one before being stopped. After the keys I wait for idle again, so the movement and the edit settle before the first stop.

Typing > needs a shift. Screen::key currently presses and releases only the keycode for the keysym. XKeysymToKeycode for XK_greater may return a key whose unshifted symbol is something else, such as the period key, so I give key an optional shift flag. With the flag set it presses XK_Shift_L before the key and releases it afterward. The default of false leaves every existing caller unchanged. Escape needs no modifier.

The label becomes a static array indexed by range(1). I mask the index with & 3 so a stray value cannot read past the four entries. I register Args {100, 2} and {100, 3} beside the existing two, with the same iteration count and manual timing. What needs checking is that case 3 really comes back from its backup and not from the file on disk. The loop also has to avoid stopping the daemon before the edit has been recorded, or the modified case will quietly measure the plain path.